Converting a project image into radio memory for writing should not need write access to the image, yet the typed channel view can only be obtained from a mutable image. As a result, the write-path conversion in this file slices raw channel bytes by hand and reads each field through offset constants and bit masks. The legacy path copies the whole image only to read it. The display helpers take a non-const image for the same reason. Read-only code should be able to read channels through the same typed accessors as writable code, with no copies and no duplicated offset arithmetic.

Right now this file has its own helper, ChannelBytes, which computes the channel offset from image::ChannelsStart and image::ChannelRecordSize and returns a const byte span. PutChannel then reads every field with Get(ch, channel::...) and extracts power, bandwidth and busy-fit from FlagsA and FlagsB by hand, using HighPowerBit, WideBit, BusyFitMask and BusyFitShift. The scan bitmap check in GetDataForWrite does the same with ScanAddBit. All of this duplicates what ChannelRecord already offers: RxFreq, TxFreq, the tone accessors, HighPower, Wide, BusyFit and ScanAdd. The reason for the duplication is that ProjectImage::Channel is non-const and ChannelRecord wraps a mutable span. A const ProjectImage cannot produce one.

I will split the view. A read-only ConstChannelRecord holds a const span and carries all the getters. ChannelRecord derives from it, keeps its own mutable span, and adds the setters. ProjectImage gets a const overload of Channel that returns the read-only view. Both overloads share one offset helper that clamps the channel number into 0..kChannelCount, so a negative number lands on the unused slot 0 and a number above kChannelCount lands on slot kChannelCount. The alternative the code already suggests is copying the image, as the legacy path does with ProjectImage source = image, or const_cast. I want neither: one allocates 2588-plus bytes per write, and the other weakens the const contract.

In this file, PutChannel will take a ConstChannelRecord, and GetDataForWrite will call image.Channel(n) on the const image. The local flagsA and flagsB variables go away because nothing else in the function uses them. I still need to check the rest of PutChannel for any remaining direct flag use. The ChannelBytes helper can be deleted. One behavioural difference needs checking: ChannelBytes did not clamp n, while Channel does. The loop only visits valid channels in 1..kChannelCount, so the result should not change. Because kTwoBitMask is applied the same way to the tone type getters as to the raw fields, the encoded values should match, provided those getters read the same RxToneType and TxToneType fields. That is probably so.

Elsewhere, the legacy conversion drops its copy and PutLegacyChannel takes the const view. ProjectAsTable and ProjectAsJson can take a const image. ProjectImage is also moving onto the shared PackedRecord base for Raw, Get, Set and Field, and that needs a look wherever those members are used.

For tests, I want the bytes this file emits for a fully populated image to match byte for byte with what it produced before. That includes high power, wide, busy-fit, the tone types, scan-add bits in the bitmap, and invalid channels being skipped. I also want a check that the const Channel overload of a given number reads the same bytes as the mutable one.